Writing several INI settings at once reports failure as a boolean plus an optional error string that the caller has to pass in. The file helpers this code builds on are moving to a single result value that carries success and a message together. Today the INI writer still threads a `QString*` through every call, and the single-key path passes `nullptr` just to ignore it. The multi-key INI write and its settings-table wrapper should return that same result value. Callers then get a message whenever a write fails, without having to ask for one.

Right now `WriteIniEntries` takes a `QString* error`. It fills that string when an entry is rejected by `BadEntry`, and otherwise passes it down to `ReadFileWhole` and `WriteFileWhole`. `WriteAll` forwards its own `error` pointer unchanged. `WriteIni` and `ReadIni` pass `nullptr` because they only care about the boolean. The two whole-file helpers now return `Result`, either `Result::Ok()` or `Result::Failed(message)`, and no longer accept an error pointer. So these call sites no longer compile as written, and keeping the out-parameter here would just mean unpacking one style into the other.

I'll switch `WriteIniEntries` and `WriteAll` to return `Result`. The rejected-entry case becomes `Result::Failed` with the same "The setting [%1] %2 cannot be stored." text. The read step only runs when the file exists, and if it fails, its `Result` is returned as is, so callers still see the "Cannot read"/"File not found" wording from the helper. The final write hands back `WriteFileWhole`'s result directly. `WriteIni` keeps its `bool` signature and takes `.ok` from the result, since its callers and `Write` expect a boolean. `ReadIni` just drops the `nullptr` argument. I could have kept a `QString*` wrapper for compatibility, but the header and the neighbouring file and archive code are all moving to `Result`, so one convention is cleaner.

Edge cases stay as they are. A missing file still skips the read and starts from empty bytes. Validation runs over all entries before any I/O, so a bad entry still leaves the file untouched. `WriteAll` still creates the directory with `mkpath` before writing.

The header has to include "database/result.h" and update both declarations and the comment ("Fails" rather than "False"). Every caller of `WriteAll` and `WriteIniEntries` elsewhere in the project probably passes an error string and now needs to read the message from the returned `Result` instead; those still need a look. Tests should pin down three things. A bad entry fails with the "cannot be stored" message and leaves the file unchanged. An unwritable path fails with the "Cannot write" message. A successful multi-entry write returns ok and produces the same bytes as the equivalent single writes.